One's own search engines in the "[Engines]" section of vask.cfg hold only a keyword, a name and a URL template, so there is nowhere to say where an engine's completions of a typed text can be fetched. I want an engine line to take an optional suggestions template after the URL template, as in keyword=Name|URL template|suggestions template. It should be checked the way the URL template is, with messages that name the suggestions template. It should be written back when the engine is saved. Existing lines, including ones whose URL template itself holds a "|", must still read exactly as before.

Today splitEngineLine cuts the line at the first "=" and then at the first "|" after it. Everything past that bar, trimmed, becomes the URL template, so a "|" inside a template is simply part of it. engineLine writes the three parts back. engineProblem checks the keyword, the name and templateProblem, then whether the keyword is taken. An engine has no fourth field, so a suggestions address has no place in the line or in the checks.

The obvious reading of a four-part line, splitting at the second bar, would break old configs. A URL template may legitimately contain "|", and such lines were written before suggestions existed. So I look only at the last "|" in what follows the name. If the trimmed text after it is empty, or starts with a web scheme according to schemePrefix, I treat that text as the suggestions template and cut it off the URL template. Otherwise the bar stays inside the URL template as before. This is a heuristic, but an old template whose last bar is followed by something beginning http:// or https:// seems unlikely. It is far less fragile than counting bars. A trailing bare "|" becomes an empty suggestions template, which means none, and the URL template loses that bar. I should note that this changes how such a line reads.

For checking, templateProblem's three tests (scheme, a search-text field via nextSearchTextField, and no spaces, double quotes, control characters or invalid UTF-8) apply equally to the suggestions template. The messages have to say which field is wrong, though, or the user will fix the wrong edit box. I'll pull the tests into one internal helper that takes a small set of message strings, and keep templateProblem as the URL-template entry point with its current messages. A new suggestTemplateProblem returns nothing for an empty template and otherwise runs the same tests with "suggestions template" wording. engineProblem runs it after the URL template check. The message for a line that can't be split at all should also mention the four-part form.

engineLine appends "|" and the suggestions template only when one is set. A line without one therefore round-trips byte for byte. OwnEngine gains the field with an empty default, so existing aggregate initialisers keep compiling. The header comment and examples need updating. The Engines window needs an edit box and label for the new field. The OpenSearch import can fill it from an application/x-suggestions+json URL. Both are probably best done alongside this, and the import's {q} handling needs a look too.

Tests should pin down several cases. A three-part line reads with an empty suggestions template. A four-part line whose last part starts with https:// splits correctly. A URL template with an inner "|" followed by non-URL text stays whole, and a line with several bars splits only at the last one. A trailing empty part yields no suggestions template. A bad suggestions template gives the suggestions-worded message and rejects the line in readOwnEngines. engineLine round-trips both forms.

I also want to check that readOwnEngines still collects problem lines as before. I need to make sure the trimming is right too: the after-part is trimmed before the scheme test and stored trimmed, and the URL template is trimmed after the cut.